The window's twip sizes are defined in two places. This file keeps its own narrow width, legend width, collapsed height and banner height. Form1's load handler hard-codes 7500 and 2450. These can drift apart, and since the outer size is what records whether the legend and banner are showing, a mismatch would misreport the window's state. There should be one definition for every user.

This file has a private anonymous namespace with NarrowWidth 7500, LegendWidth 2000, CollapsedHeight 2450 and BannerHeight 1990, all in twips. Its comment says the outer size is the only record of what the window shows. Form_Load in Form1 calls setWidth(7500) and setHeight(2450) as bare literals, which are the same values written again. If one copy changes without the other, the window would start at a size the legend and banner logic reads wrongly. I'll move the four constants into a shared main/sizes.h under a sizes namespace, next to main/captions.h. That header is probably new and needs creating. This file will include it and use `using namespace sizes`, so the existing unqualified names still resolve. Form_Load will use sizes::NarrowWidth and sizes::CollapsedHeight.

The values stay the same and only their home moves. I'll keep the float type, because existing callers probably rely on it. One thing to check is that no other name in this file clashes with the names the using-directive brings in. The anonymous namespace keeps the spoken strings such as LegendShownSpoken. A test should pin down two things: the window opens at the narrow, collapsed size, and toggling the legend or banner still moves between exactly these sizes.